The Info-Zip interop tests overlap heavily with the zip reader's own unit tests. The streamed Zip64 case drives the low-level extraction class directly. The myzip round-trip extracts its archive a second time with our own unzip even though Info-Zip has already checked it. The mask and bad-argument checks for myzip sit in two separate tests. I want a leaner interop suite that tests through the same public list and unzip entry points the application uses. Each interop case should prove one distinct thing about compatibility with Info-Zip, without repeating checks that live elsewhere.

Today the streamed-archive test builds a ZipExtractionClass by hand. It hooks its ZipError callback into a vector, opens the pipe-written archive, and checks FileCount and FileName(1). It then calls ExtractAllFiles and expects no errors. That duplicates what the reader unit tests already cover, and it skips the layer the rest of the program goes through. The point of this test is that a member with Zip64 local fields and a trailing data descriptor, as zip writes when piped, comes out intact. That can be said just as well through ZipListFiles and UnzipAll.

So I will call ZipListFiles on streamed.zip and expect ZipState().ZipFileList to be the one-based list with an empty slot 0 and then "-". After that I call UnzipAll into out with replacement on and assert that it returns true. Instead of a callback, I check that ZipState().ZipLastError is empty, streaming the message so a failure explains itself. The byte comparison of out/- against stream.txt stays. With no direct use of the class, the zip/ZipExtractionClass.h include goes.

The myzip round-trip test currently runs myzip, then checks the listing through ZipListFiles. It also runs our own UnzipAll into out and compares pacman.7f and the 70000-byte "with space.bin" there. Extracting with our reader is exactly what the reader and entry-point suites already do. What matters here is that myzip's output satisfies Info-Zip's unzip and that our lister reads it back. I will keep the listing check and compare the nested pacman.7f from the by-unzip tree against the source. I will drop our own extraction and the with-space byte check. I still need to confirm that by-unzip is the folder the earlier unzip step in this test writes to, so the comparison reads Info-Zip's result. The test is renamed to say it lists back rather than reads back. The check that dest holds nothing but pacman.zip stays.

The mask-and-backslash test and the bad-arguments test each start myzip in their own fixture. I will fold the mask case into the start of the refusal test and rename the result so the name still covers both. The mask run writes mask.zip in home from src with a backslash and an upper-case *.6E mask. It must exit 0 and list exactly pacman.6e. The refusal checks that follow look at h.zip and m.zip, so mask.zip existing in home does not disturb their FileExists assertions. The exit codes 2 and 3 and the missing-folder and hollow-folder cases stay as they are.

One subtlety in the streamed test is that ZipListFiles and UnzipAll both write to the shared ZipState. The list must be checked before UnzipAll runs, and ZipLastError only after it, so that the error reflects the extraction. The listing expectation also pins the leading empty entry, which is the designed one-based shape.

The tests should still pin down four things. A piped Zip64 archive with a data descriptor lists as "-" and extracts byte-identical with no last error. A myzip archive lists with slash-separated names, including the accented and spaced ones, and unzip's copy matches the source. A backslash plus case-insensitive mask selects only the matching file. Bad arguments and empty or missing folders give the documented exit codes and leave no archive behind.